Tests can't drive code that shows dialogs. Message boxes go through a single process-wide handler that can be swapped, but print dialogs and modal windows always open for real and block the test. Code under test should get all dialogs from the application it runs in. A test can then record what was shown, answer print dialogs, and act on modal windows in place of a user.

Right now `showMessage` builds a `MessageRequest`. It hands it to a function-static `MessageHandler` if one is installed, and otherwise to `showStandardBox`. `setMessageHandler` swaps that global and returns the previous one. It's hidden global state, it only covers messages, and every caller reaches it by a free function. Stretching the handler to print dialogs and `exec()` calls would only pile more globals on. Instead I'm making the standard implementation a `StandardDialogs` class with three members. `showMessage` keeps the old title fallback to the application name. `executePrintDialog` builds a `QPrintDialog` on the `PrintDialog`'s printer, sets the page-range option from `pageRangeEnabled`, and reports whether it was accepted. `showModal` just calls `exec()`. `dialogs.h` has to declare the `Dialogs` interface with these virtuals. Both the free functions and the handler go away.

Every caller of `ui::showMessage` has to move to `application.dialogs()`. That means constructors such as `TDataModule_Library` now take the `ModuleApplication`, and the application's error box uses the seam too. Tests with a scripted implementation should check three things. Messages are recorded in order. An empty answer queue cancels the print dialog. A modal with no handler set is rejected.